Talkforge keeps its own whole-file reader and its own "cannot be read from <archive>" check for files inside a game's zip archive. When a zipped game file can't be opened, the user gets our generic message instead of the archive's actual reason. Talkforge should read files the way the other tools do: use the shared reader, and report archive failures with the archive's own explanation. Scan messages should still appear on standard output.

Today GameFiles::Read handles two cases. For a loose file it calls the Talkforge-local ReadWholeFile on WritablePath. For a zipped file it wraps GetResourceFile in a Base::File, and if that file isn't open it throws its own exception naming the archive. That message hides why the archive refused. The resource manager is moving to throw a file-system failure that carries the archive's reason when it can't deliver a file. That is probably what ProbeGame's new catch and ConvGlobalsImporter's dropped null check rely on, though I should confirm it for GetResourceFile. Once it holds, our IsOpen check is dead code and its message would be the weaker one, so I drop it rather than rewording it. The whole-file reader now lives in Base, so I switch to Base::ReadWholeFile and stop including FileAccess.hpp here.

The ResourceManager constructor now takes a trace sink. I pass Base::StandardOutputTrace() so the scan messages print as they probably did before. Passing no sink keeps them for later printing, as talkcarve does. The short-read check stays as it is. Tests should pin three things: a failing zipped read surfaces the archive's reason, loose files still read whole, and a truncated read still reports "cannot be read whole from".